Some matrix devices put "update" in every reply they send, including the reply to the status query the console makes when it refreshes. Against such a device the console can get stuck: each refresh's answer announces another refresh, so it keeps querying, can take a long time to open or freeze, and floods the device with status queries. The console should open quickly, stay responsive, serve cell clicks at once, keep refreshes to a few per second, and still pick up a routing change made elsewhere. This should hold for every supported communication type.

As I understand the refresh path, a reply containing "update" probably makes the console re-read the matrix with a status query ("00#"). That is fine when "update" only shows up after a real change. But if the device adds it to every reply, the status reply itself triggers the next refresh. That is an endless chain, and if the refresh is started from inside the reply handling it may also nest, keep the event loop from running, and flood the link. The existing updateStorm test covers a burst of notifications, not this self-sustaining loop.

I would rather not ignore "update" in status replies. A device that only announces changes there would then never be re-read, and the external route change the test makes would be lost. What I want is two things. First, a notification that arrives while a refresh is running or recently finished is merged into a single pending refresh, started from the event loop rather than nested. Second, refreshes are spaced by a minimum interval on the device link. The test needs that interval to compute its bound, so it has to be reachable as link::DeviceLink::MinUpdateInterval. The simulator also needs a switch, setUpdateInReplies, that appends "update" to all its replies.

The test should pin down several things. The form becomes visible in under 5 seconds. A 50 ms ticker gets at least 10 ticks during a 1.5 second settle, which shows the event loop is not starved. The form's maxDepth stays at 1, so nothing reenters. The count of "00#" queries stays at or below elapsed time divided by the interval, plus 3 for slack. A click on a cell still shows up, and a video route set directly on the simulator appears in the grid within 5 seconds. I would run it over the same comType rows as updateStorm.